The utilities test suite has no coverage for the string builder used to accumulate text, so its behaviour is unprotected. I want its contract pinned down: appending (including empty text), dropping trailing characters, truncation, one-based character access with bounds checking, and starting from seed text with a capacity hint. Callers rely on these details, and a silent change would corrupt built strings.

The file's tests cover change batching, cloning, optional reference counting and the most-recently-used list, with some list error cases nearby, but nothing exercises the builder. I add one sequential slot, stringBuilder, next to the list tests, include VxStringBuilder.h, and update the opening comment so it names the string builder. A single slot fits better than a data-driven one because each step builds on the state the previous step left behind. The test appends an empty string, then "a", "bcd" and ",", removes the last character, and expects "abcd". That checks that an empty append does nothing and that RemoveLast trims from the end.

The edges are what matter most. Truncate(9) on four characters must leave the text as it is rather than pad or assert. Chars is one-based: Chars(1) is 'a' and Chars(4) is 'd'. Both Chars(0) and Chars(5) must raise an assertion, as must Truncate(-1). I expect those assertions under the "Units/VxUtils" category with LY_EXPECT_ASSERTION, the same way the other utility checks are expressed. Finally, building from seed text "xy" with a capacity of 8 and appending "z" must give "xyz". That shows the capacity hint only reserves space and does not change the content. Before relying on that category string, I still need to confirm that the builder's checks really report it.